When a command shows its report window, it opens that window directly. Scripted UI tests therefore cannot intercept it, and a test run ends up blocked on a real modal window. The report should go through the same replaceable dialog layer as messages and questions, so tests can record it instead.

Today HlavniOkno::ZobrazitProtokol builds a ProtokolOkno itself and calls exec(). It parents the window to the active modal widget when one exists, otherwise to the main window. Messages, questions and file windows already go through the Dialogy interface, which has OknaDialogu for the real windows and SkriptDialogy for tests. The report is the only exception, and that is why tests cannot see or skip it. I'll add a pure virtual Protokol to Dialogy taking the parent, the Workspace, the title and the lines. Workspace lives in the vertano namespace, not vertano::ui, so a forward declaration in that namespace is enough and I avoid a heavier include.

OknaDialogu::Protokol moves the ProtokolOkno construction and exec() there, passing *this as the dialogs. HlavniOkno keeps choosing the parent, so the report still sits above a message that offered it. SkriptDialogy records the title and lines in a protokoly vector. Tests should check that a command producing a report ends up with the expected entry there. Tests should also check that no real window opens.